Curves with very many points, such as a million-sample force recording, repaint slowly. The canvas draws every point even when thousands of them fall in a single pixel column. We want such a curve drawn from what each pixel column actually shows, so a repaint costs about the same no matter how many points there are. The picture must still match drawing every point, spikes included, both for the whole curve and when zoomed into part of it. Small curves must still draw as they do now.

Today mpFXYVector hands every stored point to the plotting loop through GetNextXY. With batching on, PolylineBatch already collapses the points that land in one pixel column into first, low, high and last before calling DrawLines. But every point still goes through the per-point conversion, and the emitted stroke turns back on itself inside a column. I plan to decimate once per view instead. When x never falls, the points for each column between left and right can be found by search. For each column I keep its first, lowest, highest and last point. I cache them by view position, scale, column range and a version counter that SetData and AppendData bump. The vector also has to remember whether its data is sorted. Appended data only keeps that if its first x is at least the previous last x. Unsorted data falls back to drawing every point. I also simplify EmitRun so each column becomes one vertical stroke, entered at the end nearer the previous point, because a stroke that reverses inside a pixel column is much costlier in cairo.

A static switch turns decimation off, so the test and the benchmark can compare both paths. A curve with only a few points, and probably any curve with no more points than columns, should take the ordinary path.

The test should build a million jittered, non-falling points with noise, a ramp and single-point spikes. It renders the whole range and a zoom of 20 to 23 both ways and requires that no more than one percent of the red pixels differ, with more than 2000 red pixels in each render that draws every point. A three-point curve must still show its peak.